The program always starts in English, and there is no way to switch it to Russian or back without code changes. Technicians who prefer Russian should be able to pick the interface language from a "Language" menu. The choice should take effect at once across the main window, its channel panels, the link panel and the firmware window, and it should be remembered between runs.

Today the main window has DoRus, which turns its texts Russian and sets FRussian, but nothing calls it from the UI. There is also no way back: the window has no DoEnglish, and neither do the channel panels. The link panel and the firmware window and frame only go to English, and FormCreate forces DeviceLink->DoEnglish. I plan to add a language button in the top bar, next to the history button, with English and Russian actions. Choosing one calls ChooseLanguage, which applies the language through ApplyLanguage and stores it in the settings file under Interface/Language. At start, FormCreate reads that setting and applies Russian when it is "ru". A single ApplyLanguage keeps startup and the menu on the same path.

Other files need the matching pieces. The channel panels need DoEnglish. The link panel needs DoRus, which must also restore DeviceNotFoundText, because the settings window changed it. It also needs RefreshHint, so the connect button's tooltip matches the current state, including the waiting-for-reconnect case. The firmware window and its internet frame need DoRus, and opening that window should follow FRussian. Tests should cover switching both ways, the choice surviving a restart, and the connect hint after a switch.